Every call from a script into a published native method pays more overhead than it should when its arguments are set up. Today that bookkeeping goes through thread-local storage and a growable queue of slot vectors, so each call does a thread-local lookup just to find reusable argument storage. Published methods are called very often from scripts, so this cost adds up. The wanted outcome is cheaper argument handling for ordinary calls. Nested calls, where a method itself runs a script, must keep working, and text arguments should still reuse storage from the previous call.

Right now ArgumentValues takes a depth from a thread_local counter and looks up a thread_local std::deque of vectors, one vector per nesting depth. It grows the deque as needed and points at that depth's vector. The deque keeps the outer calls' vectors in place when a deeper level is added. Keeping these vectors is what lets a WideString argument be copied into a string the last call left behind. The cost is that every call touches two thread-locals. Since scripts only run on the logic thread, thread-local storage isn't needed at all.

My plan is to keep one plain static vector, outermostSlots, for the outermost call, with a static flag, outermostInUse, that marks it as taken. The first ArgumentValues built while the flag is clear claims the static slots, sets the flag, and remembers that it owns them. Its destructor clears the flag again. A nested call built while the flag is set uses a member vector of its own, nested_, so nested calls allocate fresh slots and don't reuse anything. That seems fine, because nesting is rare, and it is much simpler than a per-depth pool. Each object keeps a raw Variant pointer into whichever vector it picked. The outermost pointer can't go stale, because nested calls never resize the static vector. A nested object's pointer points into its own member, which lives as long as the object. Growing the vector still only happens when count exceeds the current size, so slots and their string capacity survive from call to call. With the deque gone, the include for it goes too.

In the same vein, CopyJsString widens Latin-1 text into the output by resizing and copying each character, so it doesn't build a temporary. Tests should check that repeated calls get correct argument values. They should also check that a method which runs a script with its own native calls sees its outer arguments unchanged afterward, and that a fresh outermost call after a nested one reclaims the static slots.